Several sources in the Word-import code and its tests no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and a few wrapped expressions are indented differently from how the formatter lays them out. Running the formatter over the tree therefore produces changes, which clutters later reviews with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or any user-visible strings.

The round-trip import test has several statements that run past the column limit. These are the comparison of each award's 获奖时间 against 2003 or 200N, the existence check for the project's _详细科学技术内容.wrd side file, the construction of the `target` path in `detailTableBecomesSideFile`, and the `texts.contains` check for the overwrite prompt. The code is correct. It just is not in the shape the formatter produces, so any run of the formatter rewrites these lines. The same is true of the subsection table and reader code in the import library, the `frmWordToDbs` controls and browse handler, the document-case test data, and the readers test. The readers test also includes `Readers.h` and `ReadingRules.h` in an order the formatter's include sorting would swap.

I will take the formatter's output as it is instead of hand-wrapping to my own taste. Hand wrapping would probably drift from the tool again the next time someone runs it. The aim is a tree that produces no differences when formatted. In this file that means breaking after an opening parenthesis, an argument comma or an assignment and indenting or aligning the continuation. For the `QVERIFY2` it means breaking at the `+` between string pieces and aligning with the open argument.

The main risk in a pure reformat is changing meaning by accident, so I am careful with the string literals. The Chinese message text has to stay byte-identical, because tests compare it against dialog texts such as "项目 … 的详细科学技术内容文件已经存在，是否覆盖?". I split only at existing concatenation operators or argument boundaries, never inside a literal. The ternary in the award-year comparison keeps the same operands and order. The include swap in the readers test should be harmless, since both are ordinary project headers. Still, a build will confirm neither relies on the other being included first.

Nothing else needs to change. No logic, names or data move. For verification, the formatter should report no changes on these files afterwards, and the existing import, reader and round-trip tests should pass with the same expectations as before. No new test is warranted, because the only thing to check is that behaviour is unchanged.